The history reader and the history writer each run their own background thread, with their own queue, lock, wake-up condition, hand-over to the owner and per-thread SQL connection. The two loops are near copies, so a fix to one can miss the other. One shared way to run database work off the owner thread is wanted. The reader must still drop queued requests when destroyed, and the writer must still finish every queued write.

Today THistoryReader starts a std::thread in its constructor whose Run opens a THistoryConnection and loops on a locked deque. Each result goes back to the owner through fHandOver.Post. Its destructor cancels the hand-over, sets fStop and joins, so pending requests are dropped. THistoryWriter has the same machinery, but it drains the queue before stopping, tracks fBusy so Flush can wait, and posts OnWritten only when the queue goes idle. The shutdown ordering and the rule that the connection belongs to the thread that opened it live in two places.

I'll move all of that into a THistoryThread built from a store and an end policy: TAtEnd::Drop for the reader, TAtEnd::Finish for the writer. It offers Queue for work that receives the thread's connection, ToOwner to post back to the owner, and Flush. The reader's Request then queues a lambda that calls Read and posts the result. That result decrements fPending and calls fDone on the owner. Both classes lose their own destructor bodies, locks and Run loops. I'm not making the writer a special case of the reader, or the other way round, because their stop semantics really differ. A policy flag states that difference plainly.

Member order matters. fThread has to be declared last so it is destroyed first, before fDone, fNewest or the writer's fIds, which queued lambdas touch. The writer's OnWritten now fires after each write rather than once the queue is idle, so the header comment changes to match, and its callers probably need a look. Tests should check three things. Destroying a reader with requests queued never calls done. Destroying a writer still performs every queued write. Flush returns only after the writes land. Pending also has to return to zero.